A run that reads its series from one table with a time column writes its predictions and forecast keyed only by point index. To line them up with dates, users have to match the indices against the table by hand. When such a run has a time column, I want a CSV file in the run's output folder that carries each predicted and forecast value with its time stamp, and forecast steps labelled with the times that follow the table. The output-folder help and the units description should mention this file. The check that guards the input data files should also cover the table.

Every output file comes from the kOutputs table. Each entry has a product, a name pattern, a WrittenWhen condition and a short "holds" text. written() decides from the options and the folder kind whether an entry appears, and once_written() answers the same question without options. The help strings output_folder_description() and units_description() are built from those entries, so the new file needs its own entry or the docs and the folder checks won't know about it.

The existing conditions don't fit. with_forecast depends on a forecast length and with_export_model on an export flag, but this file depends on whether the run reads a table and picked a time column. So I'm adding a with_time_column condition. It is true only outside the sweep folder, when options.data is set and its reading.time_column kind is not ColumnChoice::Kind::none. In once_written() it groups with the other per-run conditions as "anywhere but the sweep folder". The holds text should say exactly what the file carries. It starts with an "index,time,value" header. Then come the prediction points with their stamps, minus the validation part's repeated training values, since the table's rows already give those a single time. Then the forecast steps, stamped with the times after the table's last one.

units_description() names the files whose values follow the scaling choice. The new file writes the same values, so it joins prediction and forecast in that sentence. output_folder_description() gains a clause for runs with --data and --time-column, built like the forecast clause.

DataFiles collects the identities of the training and validation files, probably so that no output lands on an input. It reads options.training and options.validation directly. With a table run those fields are probably empty and the real path sits in the data table, so the check would silently cover nothing. I'll route it through data_path(options, role) for both roles, keeping the early skip for empty paths that --summarize relies on. I still need to check that data_path gives the table's path for both roles when --data is used.

Tests should pin down the following. written() is false for the new entry with no data, with a table but no time column, and in the sweep folder, and true in a run folder with a time column. The two help strings name the new file. DataFiles picks up a --data table path, so an output path pointing at that table is still caught.